Several fuzz harnesses each write their input to a temporary image file by hand, using fopen, fwrite and fclose and prepending the same header. Each one repeats this plumbing, and it differs from how the tests build image files. The harnesses should share the test helpers for writing image files, so that a fuzz target holds only what it checks.

The record-index fuzz target opens a per-process path under /tmp with fopen, writes the seven-byte "B000FF\n" header and then the fuzz bytes, closes the file, and passes the path to CTransferFile::Load. If fopen fails it returns early. The image-info target has the same block. The tests header already offers WriteFile(path, bytes), which the network target uses. I will build the header and the input into one std::vector<uint8_t> and pass WriteFile's result straight to Load. That probably means WriteFile returns the path it wrote, and I need to confirm that in the header.

I am not keeping the fopen-failure check here, so how WriteFile handles a failed write still needs a look. The cstdio and cstring includes go away. I should check that TestImage.h brings in <vector>, or include it myself. The index checks after Load stay the same. A failed build must leave RecordCount at zero and must fail again on rebuild.